The input end-to-end tests repeat the same steps almost word for word. Opening and closing the console with the grave key and waiting for it to show or go, and holding a key and then checking that the snake turns down off row 1, are each written out inline in several tests, each with its own failure message. This makes the tests longer and harder to read, and a change to how these steps are checked has to be made in every copy. The tests should say each step once, while keeping their current behaviour and failure messages and still stopping at the first fatal failure.

Two patterns repeat in the input end-to-end tests. The first is toggling the console. The test calls game.Key("grave") and then asserts that WaitForImage finds a frame within 5s. When opening, the predicate is IsConsoleShown. When closing, it is a lambda negating IsConsoleShown. The failure text is either "the console did not open" or "the console did not close". This appears twice in WithTheConsoleOpenTheArrowKeysDoNotSteer and twice in PunctuationKeysAreBindableAndUnknownKeysAreLoggedOnce. The second pattern is holding a key and expecting a turn. The test holds the key, waits up to 5s for TurnedOrOver, asserts the image is valid, and expects SnakeReaches(turned, BelowRow1). The same message is used for both checks. This appears three times, for "Down", "s" and "semicolon".

I plan to pull each pattern into a free function in the file's anonymous helper area, next to StartRound and WaitUntilClearOfTheHud. ExpectHoldTurnsDown takes the session, the key name and the failure message. The message differs per test and is what a reader sees when a case fails, so it has to stay a parameter. ToggleConsole takes a bool for whether the console should end up shown. It builds the predicate as a lambda comparing IsConsoleShown to that bool and picks the matching message. I considered two separate open and close helpers. I chose one function with a flag because the key press is the same in both cases and only the expected state differs.

The main risk is gtest's fatal assertion semantics. An ASSERT inside a void helper returns only from that helper, not from the test. Without a guard, a failed console toggle would let the test carry on pressing keys into the wrong state. So every call site is wrapped in ASSERT_NO_FATAL_FAILURE, the same way StartRound is already called. The helpers need to return void for ASSERT to compile inside them, which suits this approach. In ExpectHoldTurnsDown, the EXPECT on SnakeReaches stays non-fatal, as it is today. A missed turn with a valid image is recorded as a failure but does not abort the test. The wrapper only stops the test on the invalid-image ASSERT.

Some details need care. The lambda must capture p_Open by value because WaitForImage calls it later. Hold is called with only the key in ExpectHoldTurnsDown. In the console test, the separate Hold("Down", 300ms) inside the open console is not a turn check and stays inline. The punctuation test still sends its key list and KP_Equal presses between the two toggles, unchanged. The Escape and pause-panel check after the semicolon turn also stays as it is.

This is a restructuring with no new behaviour, so the existing tests are themselves the check. They should still pass, and the failure messages should read exactly as before. One check worth doing is to break the console toggle on purpose, for example by waiting on the wrong state. This confirms that ASSERT_NO_FATAL_FAILURE ends the test at that point and prints the open or close message.

In the GL-level game tests, a similar tidy-up is happening alongside this. The slow six-by-six config and the start-away-from-the-item loop are being factored out there. These are separate helpers in that fixture, and nothing here depends on them.